Clearing the colour of fully transparent pixels in a c32bppDIB is slow on large images. It should run noticeably faster, with exactly the same result: every pixel whose alpha is zero becomes all zeros, and every other pixel stays untouched.

ClearTransparentPixels walks pixels_ four bytes at a time. For each pixel it copies the bytes into a uint32_t, builds a mask from whether byte 3 (alpha) is nonzero, ANDs the pixel with it and copies it back. It is already branchless, but it handles one pixel per iteration, and the compiler probably does not widen it. Other spots in this performance pass, the icon decoder's row conversion and the XML scans, face the same per-element cost. I will use the same pattern here: copy eight pixels into a local array, clear each one, copy them back, and finish any remainder with the single-pixel loop. Both paths share one lambda. That keeps the code portable, with no intrinsics or SIMD headers.

Inside the lambda I take alpha from pixel >> 24 instead of indexing byte 3, so every value stays in a register. On a little-endian target that is the same byte. I should confirm the code only builds for such targets, or keep the byte read. Tests should use pixel counts that are not multiples of eight, including fewer than eight and an empty buffer. They should also cover alpha values of 0, 1 and 255 with nonzero colour bits, checking that only alpha-0 pixels become zero.